Reading the interface font face now requires its caller to walk the glyph ranges and check each one against the face. That walk belongs next to the ranges it covers. The rule that only a fully readable face reaches the bake should sit with the font-building code, so any caller can apply it without repeating the loop.

Today read_interface_face reads the face from the optional file. It then loops over interface_glyph_ranges() two entries at a time until it meets a zero, and calls face->reads_glyphs on each range, resetting the face on the first failure. The comment above the function explains the purpose: the bake must never meet a glyph it cannot read. But that knowledge lives far from kRanges and the bake. Any other place that checks a face would have to copy the loop.

I'll add reads_interface_glyphs(const FontFace&) beside interface_glyph_ranges. It walks kRanges directly and returns false at the first range the face can't read. The header comment carries the reason, so the comment here goes away. read_interface_face then just resets the face when one is present and the check fails. Behaviour should be the same as before: a missing file or unreadable face still gives nullopt, and any unreadable range still rejects the face. A test should cover a face that fails one middle range and a face that passes all of them.